A station's Ledger.cfg may name its ledger with a relative path such as "ledger.csv". That path is resolved against the Infos folder, so each station on a line can end up with its own ledger file while everyone believes they share one. Ledger.cfg should accept only an absolute path or a database URI, and should warn about a relative one with "Relativer Ort in ./Infos/Ledger.cfg bei Zeile N". A database ledger must also name its schema explicitly, either in the URI or with a SCHEMA line, so it never depends on the server's search path. Ledger.cfg should also be able to carry the expected LEDGER_ID.

Today LoadLedgerConfig knows only two keywords, LEDGER and STATION, and takes any non-empty LEDGER value. ChooseLedgerLocation receives the Infos folder as a fourth argument. When the location comes from the file, it joins that folder with the path, so "file.csv" turns into Infos/file.csv. This is the cause of the problem. Two stations with the same Ledger.cfg text resolve "ledger.csv" to two different files, and nothing warns anyone. A missing share and a local fallback look exactly alike.

I want the file-level rule enforced where the file is read, not where the location is chosen. In the LEDGER branch, a value that is neither a database location nor an absolute path gets the new relative-path warning and leaves the config unusable, in the same way as the "Falscher Ort" and "Zweiter Ort" cases. Once that is true, ChooseLedgerLocation has nothing left to resolve. The Infos argument and the std::filesystem use go away, and the file's value comes back unchanged. The command line and the environment still win and are passed through as given; the test keeps "here.csv" and "env.csv" to pin down that order. I could have kept resolving relative paths and only warned about them, but a config the loader has doubts about must not name a ledger. So refusing it is the consistent choice.

The new keywords fit into a small table alongside STATION, each with its own warning for an empty value. There is a real asymmetry here. A missing station name is only a warning, but an empty SCHEMA or LEDGER_ID leaves the ledger itself in doubt, so it also clears usable. The tests need to show both new warnings with their line numbers. They also need to show that a quoted schema with a space, "line 2", and an ID such as "0123abcd" are read back into config.schema and config.ledgerId.

The schema rule belongs in a separate function, ChooseLedgerSchema. It takes the URI and the configured schema, fills in the schema or an error, and returns whether it succeeded. The URI can name the schema through an options parameter carrying -csearch_path, in percent-encoded form. That parameter may sit after other query parameters such as sslmode, may have an encoded space after -c, and may list several schemas; "line2,public" should yield line2. If both the URI and Ledger.cfg name a schema, they must agree. A mismatch like "other" against "ledger" is refused, and so is a URI with no search_path when no schema is configured. When it refuses, the schema stays empty and the error is filled in.

The tests need absolute paths that are absolute on each platform. "/mnt/line" is not absolute on Windows, and a UNC path is not absolute on POSIX. So I define a small per-platform prefix and build the paths from it. The existing tests that used bare "/a", "/b" or "\\srv\\line" move to that prefix. The lowercase "ledger /x" case stays ignored, and ",/x" still gets the "Falscher Ort" warning. I add cases for "ledger.csv" and "../share/ledger.csv", each checking the relative warning on the right line.

Other tests that wrote "LEDGER ledger.csv" need updating to use absolute quoted paths built from the temp folder. Probably they also need a ledger file prepared up front, since the ledger ID now matters, and the command tests should be checked for that. The NoFileMeansNoLedger test loses its folder argument along with the signature change.